The request-log header in the engine still uses snake_case function names (json_string, log_line, open, write). The rest of the codebase's functions probably use PascalCase. These should be brought in line so the engine's API reads consistently and new code doesn't have to guess which style applies.

The header declares, in the docseek::engine namespace, two free functions, json_string and log_line, and a RequestLog class whose public methods are open and write. Their behaviour is fine: json_string quotes text as a JSON literal, log_line builds a line without the line end, open appends to a path and reports failure through *error, and write does nothing when no log was opened. Only the naming is at odds, with snake_case where the project's functions are probably PascalCase. I'm renaming them to JsonString, LogLine, Open and Write while leaving their signatures and the fd_ member unchanged.

This is a pure rename, so every definition and caller has to follow. That means the matching source file, the server code that opens the log and writes to it, and any tests. I still need to search the project for each old name. Open and Write are common words, so I'll grep for the member-call forms specifically. No new tests are needed. The existing tests for the JSON quoting and the log-line format just need renamed calls and should pass with no change in output.